The CRT screen overlay currently repaints every frame together with the GUI, so an otherwise idle screen keeps redrawing and swapping the window. The static scan lines should be able to go with the GUI, so that an unchanged screen is neither repainted nor swapped while the flicker, noise bar and burst tint keep moving on top.

Right now DrawCRTScreenOverlay draws everything in one pass onto one draw list: the flicker rectangle and the noise bar, then scan lines every 20 pixels across the height (both only while effects are on and not suspended), and the burst tint whenever glitchBurstActive is set. Because the scan lines share that draw list with the per-step layers, nothing can be cached. I want a static entry point that draws only the scan lines, under the same effects condition. It gets painted into the cached GUI image. A separate moving entry point draws flicker, noise bar and tint into a draw list that is redrawn over the cache each frame. The moving layer's list is owned by the loop, and present_screen hands it to a painter that swaps only when the image changed.

This changes the order: the scan lines now go under the flicker and noise bar instead of over them. Every layer is pure green with alpha, so I'm claiming the output pixels stay the same either way, and the header comment should say so. The tests need to call the split functions. With effects off, neither function may draw anything, even if flicker is set, and during a burst only the four tint vertices appear. The moving overlay on its own should add exactly eight vertices for flicker plus noise bar, since it no longer draws any scan lines.